Holding Enter on the main window sometimes starts and stops the generator about every second. This happens under X when the system is loaded and reports a held key's repeats as a release followed by a press. A held key should act like one press, the same as it does when repeats are flagged as auto-repeat.

Right now every key press goes through eventFilter on Edit_Focus or through keyPressEvent, and both pass isAutoRepeat() straight into FormKeyDown. KeyActionFor already makes repeats do nothing except the volume steps. That only works when Qt flags the repeat, though. When X sends each repeat as a real release and press, isAutoRepeat() is false, and Enter toggles the generator every time. The way to tell them apart is the timestamp: the release and press of a repeat share one time, and a real second press never does. So I keep the last released key and its time in a small constexpr KeyRepeats type next to KeyActionFor. It counts a press as a repeat if autoRepeat is set, or if both the key and the nonzero time match. A time of 0 means the system gave no time, so it tells us nothing.

The window has to see releases, so the filter also takes KeyRelease, and I add a keyReleaseEvent override. Both paths go through one FormKeyEvent that records releases and returns false for them. The header needs Keys.h and a m_keyRepeats member. The test should check four things: a same-time press of the same key is a repeat, a later time is not, a different key is not, and time 0 never counts.